The sample season is missing parts of real racing. There are no graded jump races and no named jump races. Three-year-olds have no graded races after early September. A race can have only one runner that does not finish, and no faller that is remounted. Layoffs are also rarer than they should be.

I want the sample world to include all of these, and its tests to check them under the real rules. That means a J・GI carries 63 kg, the graded races for three-year-olds accept any winner, and a handicapper weighs a better graded win first. Without this, the demo data misses cases that real data feeds contain.

Today the world tests encode a season without these cases, and each assumption will break once the generator produces them. The age-weight check gives every jump race 60 kg less the three-year-olds' 2 kg. The class check opens a graded race to any winner only when it is a two-year-olds' race (SyubetuCD 11). A three-year-olds-only race (SyubetuCD 12) from 0910 on must not exist at all. The special-race count expects exactly three named races per venue and day, and it counts every race with a Hondai. The handicap check orders runners by the pair of wins and prize. The dead-heat test takes NyusenTosu plus one as SyussoTosu for any race with a non-finisher.

I will loosen each check only as far as the new rule needs. For the three-year-olds, races after 0910 stay forbidden unless GradeCD is A, B or C. The class test then treats SyubetuCD 12 graded races like the two-year-olds' graded ones, with openFrom 1. For the jumps, I read GradeCD alongside the other fields. A race graded F takes 630 as its base and every other jump race keeps 600, with the three-year-olds' 20 off either. Named jump races now carry a Hondai. I exclude SyubetuCD 18 from the three-per-day count instead of raising the number, because those races are not races 9 to 11. The duplicate-name and TOKU_RACE checks keep covering every race, so a named jump race must still be unique.

The handicap rule is the deepest change. A horse that has won a GI should not carry less than one with more wins but only a GIII. I build a multimap of each horse's winning graded runs from UMA_RACE rows with DataKubun 7 and KakuteiJyuni 01, ranking A as 3, B as 2 and C as 1. A lookup takes the best rank won strictly before the race day, so the race being checked never counts itself. The record becomes a tuple of grade rank, wins and prize. Its lexicographic comparison gives the order I want: grade first, then wins, then money. That needs <tuple>. The failure message reads the wins with std::get<1>. I considered folding the grade into the wins count, but that would hide which rule failed. Horses with no graded win get rank 0, so among them the old wins-then-prize order still holds.

Non-finishers are now a set, and remounted horses finish last, so the plus-one assumption is wrong. Instead I count the race's UMA_RACE rows with DataKubun 7 and IJyoCD 4 and add that count. A remounted horse is probably kept in NyusenTosu, and the generator side still needs a look to confirm this.

Some thresholds shift for indirect reasons. More layoffs mean some of the week's runners show fewer than five past runs within the half season. I lower the shown share from 95 to 85 percent and reword the comment to say why. Jump jockeys now gather at the venues holding jump races, which thins the riders elsewhere on three-venue days. The minimum there drops from 28 to 25, and 30 stays for other days.

The tests should pin down the exact numbers: 63 kg for F, the graded exemption for both young types, the tuple order, and the count of IJyoCD 4 runners. Companion tests elsewhere change too. They cover editions for F, G and H races, new expected origin and body-weight values, and the real special names that must not appear.